The C++ sources don't match the project's formatting conventions. Access specifiers sit at column zero, trailing comments on neighbouring member declarations are not aligned, and some lines are too long. Bring this header and its neighbours into line so formatting churn stops showing up in unrelated reviews.

In the CURLParser header, `public:` starts at column zero. Elsewhere the convention is an access specifier indented by two spaces inside the class body, with members at four. The trailing comments on `port`, `object`, `userName`, `directory` and `referrer` also start at different columns. The files alongside it have the same drift: the TIFF reader's CTiffBytes uses the same column-zero `public:` and `private:`, and the reader has over-long expressions and signatures and packs `case` labels onto one line. The benchmarks have one-line function bodies.

I'm treating this as a pure whitespace pass, applied the way a formatter would apply it, rather than hand-editing single spots. That way the next automatic run leaves everything untouched. Comment wording, member order, defaults and `kMaxComponent` stay as they are, so nothing in the class layout or behaviour changes. The only checks needed are that the build still succeeds and the existing parser and benchmark tests still pass. A clean re-run of the formatter should then produce no further changes.